When a plug-in's databases are meant to be encrypted, nothing confirms that the files left on disk really are: a misconfigured or missing key can silently leave data in clear. After the connections close, each database file they had open should be checked without a key, and any file that reads in clear, or cannot be judged, should be reported.

Today this header offers connection helpers such as LoadExtension and CloseConnection. Nothing lists the files a connection has open, and nothing can tell whether a file on disk is encrypted. I want two helpers. The first enumerates the main and attached schemas through sqlite3_db_name and sqlite3_db_filename. It skips temporary and in-memory schemas, whose filename is empty, and keeps each file once, because the same file can be attached twice. The second opens a file without a key and sorts the result into encrypted, empty, plain or failed. Failed carries the error.

I won't just compare the first bytes with the SQLite magic string. With cipher_plaintext_header_size the header stays plain while the pages are enciphered. So I open with SQLITE_OPEN_READWRITE and no create flag, which makes a missing file fail with SQLITE_CANTOPEN instead of being created. Then I read sqlite_master and PRAGMA page_count. After masking the extended code, SQLITE_NOTADB, SQLITE_ERROR (unknown format behind a plain header) or SQLITE_CORRUPT mean encrypted. Zero pages means a zero-byte file that holds nothing. The header also needs <vector>. The manager then gathers these file names before closing its connections and checks them. Tests should pin keyed files (including WAL mode and plain headers of 32 and 96), plain files with and without a table, a zero-byte file, and a missing file that stays missing. They should also check that file names come once each, in schema order, without temp or memory entries.